A headless recording today stops and saves only at Ctrl-C, so a run that gets SIGTERM or SIGHUP (a service stop, a closed terminal) loses what it recorded. Headless runs should stop and save on SIGINT, SIGTERM and SIGHUP. They should first save recordings that earlier killed runs left behind. When a save fails, the run should exit with a distinct status and explain why, so scripts can tell.

Right now the header's documentation for runHeadless says it stops at Ctrl-C. HeadlessOutcome reports an exit code, the jump counts, the record URL and the trophies, but nothing about a save that did not happen. Recordings are now journaled while they run and recovered at the next start. Quitting goes through a shared quit-signals facility that the window path also uses. So the headless contract has to say three things: SIGTERM and SIGHUP behave like SIGINT, the journals of earlier runs are saved first, and a failed save is its own outcome. I add an optional saveFailure string carrying the reason, and an exit status constant kExitRecordNotSaved of 3. That matches the usage text, which describes 3 as "could not be saved, kept in its journal". Status 1 stays for a source or pre-start failure.

Scripts depend on the exit status, so it belongs in the header as a named constant. It shouldn't be a bare literal in the runner. Tests should pin down three things. Each of the three signals saves the record and exits 0. A forced save failure yields exit 3, a saveFailure with a reason, and no recordUrl. A journal left in place is saved before the new run begins.